The "Wi‑Fi off" service icon looks cramped and uneven. Its top arc sits close to the edge of the 24‑unit box, the arcs look narrow, and the dot does not line up with the arcs' centre. The icon should look balanced and legible at small sizes.

In the `ServiceGlyph::WifiOff` case of `paintServiceGlyph`, three concentric arcs share a centre at (12, 20) with radii 5, 10 and 15. Each arc starts at 50° and sweeps 80°. A filled dot sits at (12, 19.2) with radius 1.6, and a diagonal slash runs from (3.5, 3.5) to (20.5, 20.5). With a 2‑unit pen, the outer arc reaches up to y = 4. The short sweep makes the fan look pinched, and the dot sits slightly off the arcs' centre.

I am moving the arc centre up to 19.5 and scaling the radii to 4.5, 9 and 13.5. This keeps the spacing even and leaves the outer arc's top at y = 6. I am widening each sweep to a symmetric 45° start with a 90° span. The dot moves to y = 19.3 with radius 1.5, closer to the new centre. I leave the slash and pen width as they are. This is the only place that shapes the icon, so nothing else should need editing. If there are rendering snapshot tests for this glyph, they will need new reference images. A check could also confirm that all strokes stay inside the 24‑unit box.